The single-instance clock listens for a second copy of itself through Qt's network module. That module costs the clock more than a megabyte of resident memory just for this small job. I want the same behaviour from a much lighter process: one clock per name, other copies asking the running one to show itself, and no leftover socket after a crash.

Today SingleClock holds a QLocalServer on an abstract-namespace name, and answer() handles each incoming connection by emitting showRequested. The only reason the clock links QtNetwork is that one QLocalServer, and that alone adds over a megabyte. The same work is being done for the message boxes, where the heavy part is now loaded a minute before a reminder instead of at start-up. I want to cut this cost as well. I keep the abstract namespace and open a plain listening socket myself, storing it as an int descriptor in m_listener. A QSocketNotifier (m_listening) on the event loop tells me when a connection arrives. This keeps the whole thing inside QtCore, and it stays portable enough because the socket already depends on Linux.

Without QLocalSocket I have to track each connected peer myself. I keep them in a vector of unique_ptr<Caller>, and each one has its own notifier and a QByteArray buffer that readFrom() fills. A caller has to be dropped and its descriptor closed on EOF or on error. The code probably also needs to cope with partial reads and with accept failing because a request comes in while I am still answering another one. When listen fails I keep the errno in m_listenError, so whatever reports the failure still has the reason. The destructor must close every descriptor. Tests should check that a second instance triggers showRequested, that a name already held makes the listen fail, and that a caller that disconnects without sending anything goes away without any signal being emitted.